Coarse terrain levels shade wrongly on rough ground. Each corner a level keeps is drawn with that real corner's own normal, so the shading follows one sample of the relief. On rugged terrain with fine ridges and noise, the distant, simplified tiles come out visibly brighter or darker, and patchier, than the full-detail ground. The coarse levels should shade like the relief they stand for. Where neighbouring tiles and groups meet, the shading still has to agree so no seams appear. Groups built from their members' bases should keep that shading as well.

Today `measure_level` walks every copied vertex the level drops. For each one it finds the nearest kept triangle through `nearest_offset` and records only the error across, above and below. `copy_corner` stores position and corner id per local vertex, and the drawing code takes the normal from the real corner. So a kept corner shades exactly like the original vertex at that spot and ignores every dropped vertex around it. On smooth hills that barely matters. On ridge-and-noise ground, one sampled normal can tilt far from the average of what it replaces, and the coarse tiles shade differently from the exact picture.

I can collect the right information in the loop that already exists, since it already finds a nearest triangle for every dropped vertex. I have `nearest_offset` also report which triangle won, through an out-parameter set to -1 when none does. I take the foot point `p - d`, compute clamped barycentric weights on that triangle, and add the dropped vertex's normal to the three corners in those shares. A degenerate triangle, one with a non-positive denominator, sends everything to the first corner. Kept vertices add their own normal. The result is an unnormalised sum per local vertex, so the weights carry through. I rejected the obvious alternative, recomputing face normals from the coarse geometry: that normal is exactly what loses the relief.

Borders need care. A corner on the copy's border must end up the same in both neighbouring tiles, or seams show in the lighting. So a border corner only accepts contributions from border vertices, which both sides see the same way. I build an `on_border` flag from `border.place[v] >= 0` and pass it into `measure_level`, together with an output `sums`. Both parameters default to null, so other callers keep their behaviour. Sharing also requires the copy to carry normals of the right size.

That means `TileMeshCopy` needs a per-vertex `normal`. `copy_corner` fills it from the real corner's normal, or from a supplied 3-float sum. A group copy is built from its members' base corners, and those corners already stand for summed normals. So `copy_group_mesh` takes a parallel list of each member's `base.normals`, and uses the sums only when a list is long enough for that member's corners. An overload without the normals keeps old callers working. `build_level_node`, and the threaded job path in the other file, pass `base.normals` along. `TerrainLevel` gets a `normals` vector holding the corners' sums followed by the skirts'. Skirt entries are corner ids, so I map ids back to local vertices to look up their sums. `set_normals` clears the vector and leaves it empty if nothing was summed. The drawing side normalises a sum only when its length is positive and finite. If the sizes don't match, it falls back to the corner's own normal.

One subtlety: `sums` is recomputed on every `measure_level` call, so each level's normals must be taken right after its own measurement. The level loop can break after measuring, but it then discards that level, so the stale sums are harmless.

A test should use genuinely rugged ground: the hills plus sharp sinusoidal ridges and hashed noise. It should compare the exact picture against the levels as built, and against the same levels with their normals cleared and recompiled. The summed normals should cut the mean difference by a clear margin and stay within the existing picture and crack limits. The test should also check that every level's normals have three floats per corner and skirt entry.